Palette pictures (1, 4 or 8 bits per pixel) have only a grey ramp for colours today. Their colours cannot be set, and any resize, and probably copying, throws away whatever colour table the picture had. Palette images should keep their real colours, and callers need a way to give the table.

Today Recreate builds every DIB section through MakeInfo. For bit counts of 8 or less, MakeInfo always fills in a grey ramp, so a resize through SetSize brings back grey colours even when the old picture had others. Nothing in the class lets a caller set a table. I will give Recreate a colour vector and have MakeInfo use those entries first, falling back to grey for any missing ones. That way a short table still works. SetSize passes the current table, which is read through a new ColorTable() using GetDIBColorTable. A bitmap can be selected into only one DC at a time, so I read through dc_ when it holds the bitmap (oldObject_ set) and otherwise select it into a probe DC.

SetPixelFormat passes an empty table. A new format has a different table size, so grey is the honest choice there. ColorTable returns an empty vector for formats above 8 bits, and so does an empty picture. The public SetColorTable ignores empty input and non-palette formats. Assign probably needs to carry the source table too, which I still need to check. Tests should pin down that colours survive a SetSize, that grey fills the missing entries, and that the table can be read whether or not the bitmap is selected into its DC.